Clicking the title bar of an MDI child window that is already in front should leave keyboard focus on the control that had it. Today the window also moves the keys after the click, which can take focus from the control the user was typing in.

Today focusMoved records any descendant that gains focus as m_keys, provided the window is in front, not activating and not closed. It also has a second case: when focus lands on subWindow() itself, it queues takeKeysFromFrame, which calls giveKeys() once the sub-window has finished its own focus handling. For a window already in front, the sub-window probably restores focus to its last focused child by itself. The queued giveKeys then acts a second time on top of that, so where focus ends up depends on that extra step rather than on the user's last control.

I will drop the frame case and the queued slot, and remove takeKeysFromFrame from the header. focusMoved keeps only the single guarded branch that updates m_keys. Focus on the frame is not a descendant, so m_keys stays on the last real control. The existing "frame clicked" path still needs a look, to confirm that activation alone gives the keys back when the window is not in front. The new test path "frame clicked in front" clicks the title bar of the front window. It then checks that the focus widget settles on the same control that had focus before the click.